Our tool windows (image blend, filter, filter creator and similar) ignore the keyboard: pressing Enter does not press the main button, and Escape does not cancel. Users expect every dialog to behave like a normal one. Enter, including the keypad Enter, should press the focused button, or the main action when a text field has focus. Escape should cancel. A button that is disabled or hidden must not fire.

These windows are plain QWidget top-levels, not QDialog, so they get none of QDialog's Return/Escape handling, and setDefault on a push button does nothing useful for them. I want one shared helper in this utility file that each form's constructor calls with its default and cancel buttons. It marks the default button and installs an event filter on the window. Key presses that a child does not take, such as Return in a QLineEdit, bubble up to the window, so the filter there sees exactly the keys no control used. A multi-line editor like the filter code box probably keeps its own Return, which is what I want. I chose a filter over subclassing because every form already derives from QWidget directly, and one call per constructor is cheaper than a shared base class.

Edge cases. If a QPushButton in the same window has focus, Enter clicks that one rather than the default. I strip only the keypad modifier, so keypad Enter counts but Ctrl+Enter and other chords pass through untouched. When the target button is disabled or hidden, I still swallow the key but don't click. Any validation on accept stays in the button's handler. Tests should pin down Enter from a line edit pressing the default, Enter on a focused other button, Escape cancelling, a disabled default not firing, and modified Enter being left alone.